The UI event fuzzer never reaches the new game-window show/hide calls. These calls cover the stash, loot, amount and quantity dialogs, map, clan upgrade, party, guild info, trade, friend and bug-report windows. They take tab, row, sub-page and title-text arguments and a save-on-close flag. They also interact with the hidden-interface state and with each other: opening the stash closes loot, and the reverse. None of these paths gets fuzzed today. I want the fuzzer to drive them with arbitrary arguments, so out-of-range values and odd open/close orders get exercised and any crash or failed check surfaces.

The fuzzer's per-object loop reads an op byte and a value. It dispatches on op % 26. Cases 0 through 25 cover text, layout, dragging and ordering, and the default arm toggles enabled state. None of the cases calls the game-window entry points now declared alongside SetWindowOrder. Widening the modulus to 27 frees one new case for them without changing the selection for any existing op below 26. It does change which ops land on each case, so the corpus mapping shifts. That is acceptable for a fuzzer.

In the new case I derive show from bit 0 and save from bit 1, and I set State().interfaceHidden from bit 6, so both hidden and visible paths run. I pass the raw value into the integer arguments rather than clamping it. The headers describe ranges: stash tab 0-2 or -1, party rows 0-8, clan upgrade tabs 1-4, and a nonzero trade title id. The useful test is what happens outside those ranges. For the stash I use value % 4, which can be negative, so it reaches -1, the valid tabs, and some invalid values. Guild info and trade get the value cast to uint32_t.

I call ShowLootWindow with show ^ 1, so the stash and loot windows always move in opposite directions. That exercises the rule that opening either closes the other. I group the many windows into one case instead of one case each. That keeps the switch small, and it still varies the show/save bits. No extra Check calls are needed. The harness relies on crashes and sanitizers here, and the separate gtest suite pins the placement and clear behaviour.